In the lists built on the merchandise list, such as the imported-data list and the voided-chassis list, a search made while page 3 (or 2, or "[全部]") is shown loads the result's page 1. The page combo, however, can stay on the old entry, so "下一页" skips ahead. The combo should always show the page actually loaded, whatever triggered the load.

Today LoadMerchSQL rebuilds the page combo only when the page count changes. When the search result needs as many pages as the whole table did, the combo keeps its old entry. panelSearch patches this afterwards with pointPageComboAtFirstPage, but only on that one path. The imported-data and voided-chassis lists probably reach the loader through their own search code, so they never get the patch. I'd rather make the loader itself point the combo at the loaded page whenever it does not rebuild. That covers every caller and lets me drop the helper and the follow-up call in panelSearch.

The one load that must not move the combo is the combo's own choice in pageChoice, since the combo already shows that entry. I mark it with a loadingChoice_ flag that is set around the load.

Edge cases: "[全部]" maps to entry 0, not to the page index. With a single page, entry 1 reads "[分页]" under "[全部]" and "1" under its page, so I rewrite it the way a rebuild would. I also guard the index against the combo's count. The header comment on LoadMerchSQL should state the new promise.

Tests for both lists should start on entries 3, 2 and 0, then search down to a result that still takes three pages. They should check that the combo entries stay unchanged, that the index is 1, that the paging buttons read "0011", and that "下一页" lands on index 2 with the right rows and status text, with no message boxes.